The command-line test host takes any number for --skin-type and passes it to the filter as-is. An out-of-range value is only caught later as an unexplained failure code, or it quietly gives an empty mask. The host should reject bad skin types at once with a message listing the valid values: 0 face, 1 body, 2 all, 3 separate. When the filter itself refuses its parameters, the host should say so on stderr instead of only printing a bare result number.

Right now main parses --sensitivity, --skin-type and the third numeric option the same way. It runs std::atof on the value and pushes it into the action with the matching key, using kPITypeFloat only for sensitivity. Nothing checks the range, so --skin-type 7 or -1 goes straight into the replayed action. The filter now refuses such a skin type in its start selector with -30100 and leaves the document untouched. A new test pins that down for -1, 4 and 42. Without a clear message the host user only sees "result -30100" and exit code 1.

I keep the parsed double in a local variable and accept only 0 to 3 exactly. That also rejects fractions such as 1.5, which would otherwise be sent as an integer-typed value. Sensitivity and the third option are left alone. I still want the filter's own refusal reachable, for example from replayed or recorded actions. So after printing the outcome, I add a stderr note when the result is -30100, before the existing nonzero-result return. Because the filter's messages now go to the engine log instead of stdout, this host-side note is probably the only thing the user sees.